The startup splash blocks the GUI thread while it holds each step's message, so it has to be fully on screen before every hold begins. Today that is ensured by a wait-and-repaint done again before every step, even though only the first appearance of a new window needs it. The window itself should come up already mapped and drawn when it is created. Each later step then needs only to flush pending work, so the sequence gets simpler and the splash behaves the same for any caller that blocks right after showing it.

Right now runStartupSplash calls presentNow(*splash) before each hold. presentNow looks up the SplashWindow's windowHandle(). While the window is not exposed and less than 500 ms have passed, it runs processEvents excluding user input. Then it calls splash.repaint(), processes events again and calls QGuiApplication::sync(). The exposure wait only matters the first time, right after show(). The window stays mapped after that, so repeating the wait on every step is misplaced. It also belongs to the window, because any caller that blocks after creating it has the same problem.

So I'm moving the wait into SplashWindow::create, between show() and its existing repaint(), with a 1000 ms cap. The null check on windowHandle() stays, and so does the cap, so a window system that never reports exposure cannot hang startup. presentNow then takes no argument and only processes events and syncs. That is enough to carry the setMessage update out before the sleep. A test should check that the splash is exposed when create returns and that each message is painted before its hold.